Today the only way to put a picture into a photo slot on the sheet is through the folder button's file picker. Users who already have the picture open in a file manager should be able to drag it onto the slot and have it load. It should behave exactly like picking the file: the same kinds of file are accepted and the picture is read the same way.

Right now btnCaricaFotoClick asks Dialogs::fileName for a path using m_openDialog. If the user cancels, it returns. Otherwise it builds a TPhoto from the file, decodes it at the size imgFoto wants, and handles a null image as a failure. The reading is tied to the picker, so a drop has nothing to call. I'll split everything after the picker into a public loadFile(path), keep btnCaricaFotoClick as picker plus loadFile, and let the drop call the same loadFile. That way the two paths can't drift apart.

For the drop itself I'll use the shared TDropTarget, which the attachments form and the start window are also taking up. Its accept predicate checks the file against m_openDialog.filter through TDropTarget::matchesFilter. That keeps the dialog filter as the one place the accepted extensions are listed, so I don't copy an extension list here. I'll register the slot widget itself, parented to this. Whether a drop on imgFoto reaches the slot, and whether TDropTarget rejects drops of several files, both still need a look.

For a test, I'd pin down three things: a dropped file with the wrong extension is refused; a matching file loads just as it does through the picker; and an unreadable file takes the same shown.isNull() error path.